Fetching an https page through a proxy that requires Basic authentication needs to work, and the proxy credentials must stay with the proxy. The CONNECT that opens the tunnel should carry a Basic Proxy-Authorization header built from the configured proxy username and password. The request sent through the tunnel to the origin should carry no trace of them. Otherwise authenticating proxies either refuse the tunnel or the origin receives credentials that were never meant for it.

The TunnelThroughAProxy test sets only the proxy server and port. It pins the exact CONNECT text: request line, Content-Type, Pragma, Proxy-Connection, Host, Accept, User-Agent, then the blank line, with no authorization header at all. So today nothing checks what the client does once proxy credentials are configured for a TLS tunnel. I still need to look at the tunnel path in the client. It may build CONNECT without the proxy's auth header. It may also reuse the plain-proxy header logic in a way that puts Proxy-Authorization on the inner GET as well. Either would break the intent that only the proxy sees these credentials.

I will set a username, a password and Basic authentication on ProxyParams in the existing test rather than write a separate one. That way the same run still checks the route is hrTLSProxy, that TLS is not bypassed, and that the body is "secret". The test should pin the whole CONNECT byte for byte, with Proxy-Authorization as the last header just before the blank line and carrying the encoded value for those credentials. It should also keep asserting that the origin saw exactly one request equal to DefaultGet for the path and host. That catches any Proxy-Authorization leaking through the tunnel. Header order matters here because the comparison is on the raw text.